The date/time header for the SQL field types cannot be used together with the runtime's date utilities. Both define their own time stamp conversion from a TDateTime under the same name and argument, differing only in return type, and both supply the day-offset and milliseconds-per-day constants. Code that needs both, such as the tests, cannot compile. I want the engine's time stamp conversion and the runtime's TTimeStamp routines to be usable side by side, with one shared source for those constants. The engine's behaviour for null parts, pre-1899 dates and midnight rounding must stay unchanged.

Today the engine header declares its own DateDelta (693594) and MSecsPerDay (86400000) and a TSQLMemTimeStamp DateTimeToTimeStamp(TDateTime). The runtime's DateUtils.h probably has a DateTimeToTimeStamp taking the same single TDateTime and returning its own TTimeStamp. C++ cannot overload on return type alone, so once both headers are in one translation unit the two declarations clash. The duplicated constants collide too. This is a naming clash, not a logic error. The conversion itself (rounded milliseconds, moving to the next day when the time rounds up to midnight) is fine.

The fix I have in mind is to include vcl/rtl/DateUtils.h from the engine header and drop its own DateDelta and MSecsPerDay, so the runtime's values are used. The engine's conversion then becomes void DateTimeToTimeStamp(TDateTime t, TSQLMemTimeStamp& ts). A different parameter list is a real overload, so both names live together. I could rename the function instead, but the output-argument form keeps the familiar name and is unambiguous. Wrapping the engine in a namespace would touch far more code. The engine's TSQLMemTimeStamp has null parts, which the runtime's TTimeStamp routines reject by raising, so the engine keeps its own type and just stops shadowing the runtime. The header comment should say this. The implementation body barely changes: it fills the passed struct instead of a local and stops returning it.

Knock-on effects follow. Every caller of the old value-returning form has to declare a TSQLMemTimeStamp and pass it in, and other callers across the project still need a look. TimeStampToDateTime probably also exists for the runtime's TTimeStamp, so a braced argument like {693595, NullTime} becomes ambiguous. Those calls need to name TSQLMemTimeStamp explicitly. I also need to check that the runtime's DateDelta and MSecsPerDay have the same values and usable types where the engine does arithmetic with them, for instance `11 + DateDelta` and `MSecsPerDay - 1`.

The tests should keep pinning the existing behaviour through the new form. That means the 45000.75 case, -1.25 giving date 693593 and time 21600000, and a time 0.2 ms before midnight rolling to day 11 with time 0. A new check should call the runtime's DateTimeToTimeStamp in the same file and compare its Date with the engine's date, which proves the two coexist. The random round-trip test should skip values strictly between -1 and 0. Those truncate to day 0 with the fraction's absolute value as the time, so they share time stamps with 0..1 and cannot come back negative.